The column fitter's public interface exposes more than its callers need: a public ContentWidth measuring call and a ResetUserWidths call that nothing should rely on. The public surface should shrink to what the grids actually use, so the fitter's internals can change freely.

TColumnFitter publishes ContentWidth, which measures a column's caption and widest cell, and ResetUserWidths, which clears FUserWidths and calls FitLater. Fit uses ContentWidth internally, caching the result in FNeeds because measuring reads every row. ResetUserWidths looks unused. Keeping both public invites outside code to measure columns on its own, bypassing that cache, or to wipe the widths the user chose. I'll remove ResetUserWidths outright rather than keep it around. I'll move ContentWidth into the protected section next to captionWidth and rename it contentWidth, following the lowercase convention the other internal helpers there use.

Before doing this I still need to search the project for callers of either name. Any caller would break the build, and each would need a real reason to stay or a rework. Fit's call gets renamed to match. Behaviour should not change, so the existing fitting tests should keep passing as they are. No new test is needed beyond the build confirming that no one outside calls the old names.